The folder's track record maps each clip to the stem its files are saved under. The Downloader trusts whatever stem it finds there. A record that was copied in or edited by hand can name "../escaped", an absolute path, a subfolder, a hidden name, the app's own temporary-file form, "..", or a name too long for the disk, and the downloaded files follow it. Each stem should only ever be one plain file name inside the save folder. Any other entry should be left out with a warning, and the clip should still land inside the folder under a fresh stem.

Today the StemRecord constructor opens the record with QFile, rejects it only when it is too large, parses the JSON, and walks "stems". It skips an entry only when the key is empty, the stem is empty, or the stem is already held in another case. Nothing looks at what the stem is. The Downloader then builds paths from folder plus stem plus suffix, so a stem such as "../escaped" or "sub/x" puts the audio, art, lyrics and .lrc files wherever it points. A stem starting with a dot makes hidden files, and one shaped like ".veloran-…" could be mistaken for the app's own temporary files.

I check each stem once, as StemRecord reads it, and not in each place the Downloader or TrackNamer builds a path. The record is the single door these names come through, and the pipeline's download stage and the renamer read it the same way. A stem that fails is dropped and kept in dropped(). It is logged as "Left out of the folder's track record: \"<stem>\" " followed by FileName's description of the fault, at warning level. When the record is next saved it no longer carries the bad entry. The clip then goes through the normal naming path and gets "001 - Song" as if no entry existed. Reading the file through ReadFile::regular also stops the constructor from blocking on a pipe or following a link at the record's name, which the TrackNamer test covers.

The edge cases drive the data rows. A stem climbing out with "..", an absolute path into a sibling "outside" folder, a stem going one level deeper into an existing "sub", a plain hidden name, the temporary form, the bare "..", and 250 characters. The last looks harmless until a suffix like " lyrics.txt" is added and the full name goes over the file-name limit, so the check has to think about the longest suffix and not only the stem. "{outside}" is replaced at run time because the absolute path depends on the temporary dir.

The test seeds the record by hand with version 1 JSON, serves one clip, and runs once. Since the text after the quoted stem varies per fault, I match the log line with an escaped prefix plus ".+" and check its level is "warning". I need QJsonDocument, QJsonObject and QRegularExpression included for this.

What it must pin down is broad, not only the happy result. The four files sit in the save folder under "001 - Song" and the stem map holds only that. dropped() is empty after the run, which proves the record was rewritten. The parent dir holds only "outside" and "Save". Both "outside" and "sub" are empty. No hidden file other than the record itself is left in the save folder. That last check also catches a stray temporary file left behind.